When a serial port fails to open because permission is refused, the message box always says the device belongs to group dialout and suggests adding yourself to it. On systems where the device has another owner, group or mode, that advice is wrong. The advice should be based on the actual device's ownership and permissions.

Today OpenFailureAdvice takes only the error code. For ERROR_PRIVILEGE_NOT_HELD it returns a fixed text: join dialout with sudo adduser, then log out and in. It never looks at the device, so it is wrong whenever the node has a different group or mode. I add a device path parameter and, for that code, build the text from the device's access by calling ReadDeviceAccess(devicePath) and PermissionAdvice, converting with QString::fromLocal8Bit. The other codes ignore the path. MainDialog::OpenFailureDetails already computes DevicePathForPort(portName_) for OpenFailureReason. I store it once in a local and pass it to both calls. The header comment and declaration change to match.

The edge case is a path that cannot be read, for example a device that has vanished or a nonexistent path. The permission advice should then fall back to the usual dialout guidance, and I still need to check that PermissionAdvice does this. The test passes "/nonexistent/ttyUSB0" and still expects "dialout" and "log in again", so it pins down that fallback. The other cases pass an empty path and keep their existing expectations.